Three games (Gate, Klondike and Quadrille) each define their own copy of how much room the stock's layered depth takes around a pile. The values are the same everywhere (22 by 11). They should come from one shared definition so the stock artwork stays consistent and is tuned in one place.

Right now GateGame::PlaceAt passes its own file-local kStockMarginX and kStockMarginY (22, 11) to Place::Stock. Klondike has an identical pair. Quadrille calls the same values kLayerRoomX and kLayerRoomY and also uses them to size the centre's refresh area in DrawOwnPlace. These are one idea, the room a pile needs because it grows up and to the left as layers are added, repeated under different names. If one copy drifts, that game's stock would probably be cleared or drawn with the wrong margin. I'll use a single pair, play_position::kLayerRoomX and kLayerRoomY, drop the local copies, and point every Place::Stock call and Quadrille's centre rectangle at it.

The waste margins differ from game to game, so they stay local. The shared header has to declare the new constants, and these files need to include it, which still needs checking. A test should confirm that each game's stock place keeps the 22 by 11 margin and that Quadrille's centre refresh rectangle is unchanged.